The command-line tool's shared helpers and its parameter-setup code carry names that no longer match what they hold. The header is called Settings, but what it declares is Setup, along with its parameter-change parsing. The helper namespace is tooling. The processor is also referred to without its mv namespace. I want the names aligned: the setup header named for Setup, the helper namespace called toolkit, and the processor qualified as mv::MistvaleProcessor. Command behaviour must not change.

The CLI source files, including this one with runParams and runPresets, include Settings.h and pull in the helpers with using namespace tooling. That header declares Setup, ParameterChange, TimedChange and the freeze warning, so its name misleads. Here MistvaleProcessor is written unqualified, while presets are already reached as mv::presets(). This is the same mixed style the renaming is meant to end. I am making a naming change, not a fix: Settings.h becomes Setup.h, tooling becomes toolkit, and every processor reference becomes mv::MistvaleProcessor. The processor is probably in mv, since other mv names are qualified the same way. I qualify each use rather than add a using directive for mv, so it stays clear where the processor comes from.

Because this is a rename, everything that names the old identifiers has to move together. That covers the setup implementation and its header, the snapshot and state commands, and the render declarations such as RenderSettings, FixedTempoPlayHead and OfflineRender. It also covers the declaration of describeParameter in this file. Any file still including Settings.h or spelling tooling:: will fail to build, so I should search for leftovers, including the build file's source list. There is no behaviour to pin down beyond what exists. The params and presets output, JSON included, should stay identical, so the existing command tests should pass without edits.